Some videos have timestamps that do not start at zero, for example files cut from a longer recording or transport streams. For these, the album picks the wrong poster frame, because "about a second in" is measured from zero and not from where the video really begins. Copied (remuxed) videos also keep the offset, so they can open with a gap or a delay. I want posters and copies to measure time from the video's own start, so every video behaves like one that starts at zero. Audio and video must stay in sync.

Today the maker treats stream timestamps as if they count from zero. `SeekToKeyFrameNear` turns `seconds` into stream ticks by dividing by the time base. It seeks there and checks the found key frame by comparing its raw `pts` in seconds against `seconds + kPosterKeyFrameSlack`. In a file whose first frame sits at, say, ten seconds, a seek to "one second" points before the content. Every packet's pts is then far past the slack, so the check fails or lands somewhere else. The poster decoder is fed raw packets, and the copy loop hands each packet's original timestamps to `av_packet_rescale_ts`. The output therefore inherits the offset as well.

The fix is to take the container's start once, through `StartOf`, and to work relative to it everywhere. For seeking, I convert that start into the stream's time base with `InStreamTime`. I add it to the seek target because `av_seek_frame` with a stream index expects stream ticks. I subtract it again before comparing the found pts. When decoding the poster and copying packets, I shift each packet back by the start with `MoveBack` before it goes on. I deliberately use the one container-wide start for all streams, not each stream's own first timestamp. Shifting each stream by its own start would quietly change how audio lines up with video. One common offset keeps their relative timing as it was. In the copy loop, `StartOf(input)` is read once before the loop and passed to `MoveBack` together with each packet's own stream. `MoveBack` probably has to rescale it per stream.

Edge cases need care inside the timing helpers. A file with no known start should probably give 0, so nothing moves. Packets without a pts or dts should keep `AV_NOPTS_VALUE` and not have arithmetic done on it. The `packet.pts != AV_NOPTS_VALUE` check in the seek stays, but the subtraction now happens before it, so that order may deserve a look. While here, `DecoderFor` takes a thread count instead of the `manyFrames` flag. The poster decoder asks for one thread, so its other callers need updating too. The transcode side gets matching work: samples counted from the file's start, video frame times kept increasing, and a duration on every video packet that has none.

A test should use a clip with a nonzero start time. It should check that the poster comes from about one second into the content. It should also check that the remuxed copy's first packets sit at zero, and that the audio and video offset is unchanged. A clip that already starts at zero should come out the same as before.